The opt-style driver registers only the func dialect, so any input containing lumo dialect operations fails to parse. Please make the tool accept and process files that mix func and lumo operations, so lumo IR can be run through pass pipelines and checked with verify-diagnostics tests.

Right now main builds an mlir::DialectRegistry, inserts only mlir::func::FuncDialect, and hands that registry to MlirOptMain. The parser only knows dialects in the registry, so any lumo.* operation is rejected as an unregistered dialect. Going by the header comment, the tool also restores "func.func" where an operation begins, so it probably handles func-based files already. The fix is to include the lumo dialect header and add lumo::LumoDialect to the same insert call. I prefer this to allowing unregistered dialects: the lumo ops are then verified properly, and passes can match them by type.

The build for this tool probably also needs to link the lumo dialect library. That should be checked next to the include. A lit test should feed in a func.func whose body uses a lumo op and confirm that it round-trips. A second test, with verifyDiagnostics on, should confirm that the lumo verifier errors come through.